When a calibration or retest run stops, the rack links go on sending whatever repeated commands they still have queued, such as the start command that repeats ten times or a repeated text command. After a stop, nothing more from that run should reach the devices. The links must still send any new command asked of them.

At present, stopping a run through RunGuard only logs the stop and resets the console's state. The workers keep the repeats from Send_CMD_LONG_times and Send_QString_times in their m_queue and drain it on their own timer, so a stopped run's commands keep going out. Each worker, both WorkerThread_Multi and the single-link WorkerThread wired in MainWindow::wireConsole, gets a dropPendingRepeats slot that clears m_queue. MultiCalib emits signal_drop_pending_repeats from the stopped handler. In this file I connect that signal to each serial worker as it is created, alongside the existing queued connections, with UniqueConnection.

Emitting the signal from the console means the queued slot call arrives after every send the run already posted to that worker. So the clear cannot run before a late repeat request and leave it to fire. Clearing only the queue leaves the link open and the worker's state untouched.

A test should start a repeated command plus a repeated string, drop the repeats once the first command is out, and check that the count stays flat, stays below ten, and that "HELLO" never goes out. It should then check that a fresh Send_CMD_LONG still gets through. The advanced-retest test also no longer needs to wait for all ten 52000 sends before closing the turntable.